The Zernike tab's reference grid is read-only. Users cannot type reference coefficients, and the tab has no way to subtract a reference from the fit. After averaging several Zernike files, the coefficient grid has nowhere to show how much each term varies between them. The reference grid should be editable for the terms the measurement actually fits, from 0 to its highest term. The tab needs an "Update/Subtract Reference Zernike" button and a "CLEAR" button. After an averaging, each term's standard deviation should appear beside its mean. Without these, reference subtraction and averaging cannot be done from the tab.

Right now ZernikePage builds MSFlexGrid1 with three columns: the term, the coefficient and the description. It builds MSFlexGrid2 with two columns and then disables it, with a comment saying that typing reference values belongs to the reference subtraction command. That command has no button here, so the reference values can only ever sit at the "0" that resetFields writes. showFit sets the coefficients and writes the three summary labels directly from results.texts. The page holds nothing from the measurement, so it cannot tell which reference rows should be editable.

For editing I attach a ReferenceGridEditor to grid2_ and enable the grid. The editor needs the current highest term. I give it a lambda over m.settings.highestTerm, not a copied value, because settings change with every APPLY. That means the constructor has to take the Measurement, and MainWindow must pass m_. The lambda captures m by reference, which is fine because MainWindow owns m_ and outlives the page. The page gets an out-of-line destructor. Since the header only forward-declares ReferenceGridEditor, the lambda's lifetime deserves a check. I also widen grid2_'s coefficient column so typed values fit.

The subtract button commits any pending edit and then emits subtractReferenceClicked. The page itself does no subtraction. A separate command object handles saving and averaging against the measurement, and it is the natural place for the fit and subtraction logic, so the page stays a view. CLEAR drops the pending edit and writes "0" into every reference cell. It recomputes nothing on purpose, and the new values take effect at the next APPLY or subtraction. referenceFringes() also commits first, so an edit still open in a cell is included when APPLY reads the grid. Each cell is parsed leniently, so an empty or garbled cell reads as 0. shownCoefficients() reads grid1 the same way, which lets the commands work from what is on screen, including averaged values. resetFields also drops the editor's pending edit, so a stale edit can't overwrite the zeros.

For averaging I add a fourth "Std. Dev." column to grid1. Its cells are created empty, and it stays hidden except after showAverage. That function fills terms up to and including average.termCount with the mean and standard deviation at 6 decimals and blanks the rest. The bound is inclusive, matching how showFit treats highestTerm. showFit and resetFields hide the column again, so an ordinary fit never shows stale deviations. I move the label updates into showSummaryFields so both display paths share them. That is also why showAverage takes SummaryTexts rather than full AnalysisResults.

For layout, the reference grid and the two buttons go in a vertical box under a "Reference Zernike" label, in the column where the grid used to sit. The buttons are capped at 240 to match grid2_'s maximum width.

Tests should pin down several things. The std-dev column is hidden after construction, after showFit and after resetFields, and visible after showAverage with rows past termCount empty. CLEAR zeroes every reference cell. The subtract button emits exactly once and commits a cell that is still being edited. referenceFringes reads non-numeric text as 0. Rows above highestTerm cannot be edited, and that changes when the measurement's setting changes.